The PCM export tests can end up passing null or out-of-range pointers to memcpy/memcmp with a zero length. That happens when a read lands at or past the end of the source samples, or when a case expects no data bytes at all. This is undefined behaviour and sanitizer builds flag it. The tests should run cleanly under sanitizers without changing what they check.

The test's read_memory callback clamps n to zero or more using the requested count, the frames left after position, and the buffer capacity. It then always calls std::memcpy from s->samples.data() + position * s->channels. When position reaches or passes the end, or samples is empty, that pointer is past the end or null. Even with a zero size, this is undefined, and UBSan reports it. EndsLeaveAHeaderForWhatWasWritten has the same problem: for cases whose data_bytes is zero, decoded is probably empty, so memcmp gets data() pointers that may be null.

I will guard the memcpy with n > 0 and the memcmp with c.data_bytes > 0. *out_bytes still comes from n, so a zero-length read still reports 0 bytes, and the ASSERT_EQ on decoded.size() still checks the empty case. Clamping position instead would hide the real end-of-data situation, so a plain guard is simpler and keeps the behaviour the same. A sanitizer-enabled run of the suite should pin this down, including the zero-byte and read-past-end cases, with no reports and the same pass/fail outcomes.